Other search views need to do what the result list already does after a search. They must fill each found line's parent-title column from the tree in one pass. They must also put the outcome text in the first status panel and empty the three panels that describe the shown item. Today both steps are locked inside the result-list code, so other callers would have to copy them.

Right now fillParentColumn sits in the anonymous namespace of the result-list source, so only that file can call it. The status handling is written inline at the end of fillResultList. It calls state.reportStatus with the outcome text, plus the partial-cancellation note when it applies. Then it loops over indices 1 to 3 and clears each statusPanels entry that is not null. Another search view would have to copy both pieces and keep them in step by hand. I will close the anonymous namespace before fillParentColumn so it gets external linkage. I will move the status loop into a new reportFound(MainState&, QString) and declare both in this header.

The header then needs QList included and a forward declaration of QTreeWidgetItem. The null check on each panel stays, and so does the 1..3 range, so panel 0 is never cleared. fillResultList should call reportFound so its behaviour does not change. A test should check that after reportFound the first panel holds the text and panels 1 to 3 are empty. It should also check that fillParentColumn ignores a null tree or an empty list.